Preference checks let several bad values through today. The settings command and the preference windows accept numbers outside what the windows offer, such as a return target or logo alignment beyond their choices, or too few displayed events. They accept a page-name prefix containing path separators, "..", or characters a file name cannot hold. They also accept a pages folder that is the project's own folder, so a publish would send the project file and its backup along with the pages. All of these should be refused with a clear message, and projects already set up that way should keep working.

The rule lists in this file cover the start page path, an empty prefix, a prefix that names the start page, include files, page texts and the logo. Each rule names the fields it reads, a failure test, a message and a title. The settings command runs a rule only when a changed field is among its reads. Nothing checks a number against the range its box allows. Nothing checks that the prefix can be part of a file name. And a rule cannot compare the pages folder with the project's location, because the lookup only gives stored fields.

For ranges, I don't want a hand-written rule for every number. The field table is about to carry a range per field through a `Within` call. So I can build the rules from it: walk every preference table's fields for the current version and make one generic `Range` rule for each field that has a range. "start date" has a range of days, but no box takes it as a number, so date fields are skipped. The test has to read the value the way the windows do: take its leading number, round it with `nearbyint`, and check that against the range. The message names the field and both bounds. It shows the typed text with control characters escaped, or the word "empty". `RangeRuleOf` lets a window find the rule for one field, matching table and field names without regard to case.

For the folder check, I give the lookup a pseudo-field, `kProjectFileName`, with an empty table. Callers answer it with the project path, or "" when there is no project to judge against. The rule compares the directory part of "html file" with the directory part of that path using `SameFile`. Rules only fire when a field they read changes, so existing projects keep working until someone edits that path. With an empty project path, the comparison probably never matches, but that needs a check.

The prefix rule sits after "no prefix". It relies on `IsSafePagePrefix`, and its message quotes `kPagePrefixMaxLength` and the forbidden characters.

The settings command needs to pass the project path into its lookup, and it adds the range rules to the lists it runs. An empty prefix would fail both "no prefix" and the new prefix rule. A range field might also have an older field-specific rule. To avoid near-duplicate messages, the command keeps one refusal per setting, keyed on each rule's first read. Rules earlier in the order win, so specific messages come before the generic range one. The window mapping of rule names to controls gains the two new names, and the prefix rule selects its text. Whether subscription budget checks are still covered once that list is dropped from the command needs a look.

Tests should cover these cases:
- A return target of 4 is refused and 3 is accepted.
- Displayed events of 2 is refused, and 2.6 is accepted because it rounds to 3.
- An empty number gives the "empty" wording.
- A start date is never judged by a range rule.
- Prefixes with "/", "..", or too many characters are refused.
- An html file in the project's folder is refused only when that path changes.
- An empty prefix yields one message, not two.